The report pictures, which show the report sheet alone and inside the main window in every picture language, light and dark, come out unlike the running app. They are drawn without the interface font and themed style the app uses. Pictures of wide content also come out clipped or squeezed, because they are sized to fit the test screen rather than to the content's own size. The pictures should match what users actually see.

The disabled test that draws the report pictures only calls Theme::registerFonts() before looping over languages and appearances. The app's main function also installs the interface font and the themed style, and the other picture and snapshot tests are being brought in line the same way. So here too I call kit::useInterfaceFont() and kit::useThemedStyle() at the start of the test, which means including Fonts.h and ThemedStyle.h. Without them, widths and wrapping in the pictures can differ from the app, so the pictures can't be trusted when checking text fit.

The save helper already processes events and activates the layout, then calls adjustSize(). Qt's adjustSize keeps the widget within two thirds of the screen, so on a small test screen a wide sheet or main window gets cut down. Instead I resize to sizeHint() directly and leave a comment saying why adjustSize isn't used. The layout is still activated first, so the hint reflects the current language's texts. The test stays disabled and is a picture producer, so the only thing to confirm is that every saved image reports success, which the existing EXPECT_TRUE already does.